The script tables for game objects, levels and layers each carry a long run of hand-written one-argument setters, such as SetName, SetZOrder, SetVisible, SetPositionX and SetScript. Every one of them repeats the same few lines: check that an argument is present, read it as a float, string or flag, and pass it to the object. The copies add bulk and make it easy for one entry to drift from the others. I want these entries served uniformly, straight from the object's own setter. Script-visible behaviour must not change: the same names, the same argument checks, no results, and nothing done when no argument is given.

Today the game object table has a free function for each plain setter: SetScript, SetName, SetLifeTime, SetVisible, SetOpacity, SetPositionX, SetPositionY, SetZOrder, SetRotationAngle, SetOldRotationAngle, SetDirectionX and SetDirectionY. Each one tests HasArguments(state, 1), reads stack slot 1 with CheckFloat, CheckString or ToFlag, calls the matching GameObject member, and returns 0. Each is registered through Script::Call. The Level and Layer tables repeat the same shape for their own setters. Nothing differs between these functions except the member called and the reader used, and the reader follows from the member's parameter type.

So I want a single template in the shared argument-helper header that takes a member-function pointer. It reads the setter's parameter type from that pointer, decays it so that a const std::string& parameter becomes std::string, and picks the reader at compile time: CheckFloat for float, CheckInteger for int32_t, ToFlag for bool, CheckString for std::string. Any other type is rejected by a static_assert. CheckFloat and CheckString move into that header so the template can use them. CheckString keeps embedded zeros by going through luaL_checklstring with an explicit size. The served function keeps the existing contract: with fewer than one argument it does nothing, and it always returns 0. The table entries then point at the GameObject members directly, and the twelve wrappers go away. Functions that take tables or do more than forward one value, such as SetPosition, SetOldPosition and SetDirection, stay hand-written.

I prefer this to a macro that stamps out the old wrappers. A macro would still need the reader named by hand at each use, and nothing would catch a mismatch between reader and parameter type. Letting the member's signature drive the choice removes that class of mistake.

There are edge cases to watch. The template deduces the object class from the member pointer. If a setter is declared on a base class, the cast from the table's void* would go to the base, which may be wrong under multiple inheritance. So I allow the table's class to be given explicitly as a second template argument. I still need to check where each GameObject setter is actually declared. Overloaded setters would make &GameObject::SetName ambiguous and would fail to compile, which is acceptable because it shows up at build time. The SetterOf specialization matches only a non-const, non-noexcept single-parameter member, so any noexcept setter needs a look. The new template's signature must also match whatever Script::Method stores, the same as Script::Call's output.

Beyond this file, the Level and Layer tables switch the same way, and any local CheckFloat or CheckString definitions in those files must not clash with the header versions. That needs checking. I also need to confirm that SetScriptFileName, SetLifeTime, SetOpacity and the rest take float, int32_t, bool or string, and not double, or the static_assert will fire.

A test should call each converted method from a script and pin down several things. A float argument reaches the object. A non-number raises an argument error. Booleans follow Lua truthiness, so nil and false are false and anything else is true, including 0. A string containing a zero byte survives intact in SetName and SetScript. Calling with no argument leaves the object unchanged and returns no values.